The tests currently pick a mode by reaching into specific menu widgets on the window's ui, such as mnuMr, mnuOx and mnuNazvy. They also ask the window itself for its molar, positionTest and config helpers. This ties the tests to the window's internals and form layout. Tests should instead select a mode by its Mode value and reach those helpers through the app layer. That way the menu and window can be reshaped without breaking every test.

Right now this test picks the molar-mass mode with testkit::choose(w.ui.mnuMr). It then checks the group count through w.molar().groupCount(). The same pattern repeats in the other test files, which use mnuOx, mnuVl, mnuEln, mnuPoz and mnuNazvy, and call positionTest() and config() on the window. Every test therefore knows the name of each menu widget and treats the window as the owner of the calculators. That is probably the coupling the refactor wants to remove. I am switching to w.modeItem(Mode::Mr), since the tests already use the Mode enum with isActive. The window can then map a mode to its menu entry however it likes.

Accessor calls become free functions: app::molar(w), app::positionTest(w) and app::config(w). I need to make sure those exist and return the same objects the window used to hand out, or the count checks will be measuring something else. Every call site has to move together, including the fixtures' init and start helpers. The assertions themselves stay the same, such as the count of 20 after ten clicks each on Z[1] and Z[8], and the two extra messages from the keyboard play. They still pin down the behaviour, so they confirm the new access path reaches the same state.